The fuzz harness still checks the old per-point script text, but the map is now given the whole track at once as points that each carry an optional speed. The fuzzer should check what the map actually receives: finite, drawable positions that format briefly, and only plausible car speeds or none.

Right now the fuzzer walks `lum::TrackPoints(d.gps)`, checks that each latitude and longitude is finite, and requires `PathPlotScript` for that point to stay within 40 characters. That no longer matches how the track reaches the map. `PlotTrack` is moving away from building a `path_plot_all` script for `RunScript`. Instead it hands `ShowTrack` a vector of points, and each point carries the speed the map colours the track by. The old check therefore guards text that is never sent, and it ignores the speed entirely.

I'll iterate the same list `PlotTrack` passes to the map. For each point I check four things: both coordinates are finite, their magnitudes stay below 210, `FormatFixed6` of the latitude fits in 11 characters, and the speed lies between -1 and `kMaxCarSpeedKmh`. The 11-character limit pins the "written in full" promise to the fixed-decimal output rather than to any script syntax. The -1 bound encodes "no speed", and the fake views treat any negative speed as absent. A test should show that a record with an out-of-range speed, either above `kMaxCarSpeedKmh` or negative, yields a point without a speed instead of being dropped or passed through unchanged.